Sakai exports written in locales that use a decimal comma give score headers like "a1 [10,0]". The maximum-points reader does not take these, so the column's stated maximum is lost. It should read "[10,0]" as 10 and "[7,5]" as 7.5. A header such as "a [1,2,3]", or one whose maximum is zero, must still be rejected.

Today header_maximum first looks for Blackboard's "[Total Pts: " form. Failing that, if the header ends in ']', it takes the text after the last '[' and hands it to parse_maximum. That function probably accepts only dot decimals, so "[10,0]" fails and the column gets no maximum. Sakai's title recognition is being moved to read_decimal_comma_cell for the same reason, so I use that reader here as well. The reader and the maximum then agree on what a Sakai "[N]" is, and I avoid writing a second comma parser.

I take the value only when read_decimal_comma_cell returns Score_cell::score and the value is above zero. That check stands in for the positivity rule parse_maximum probably applied, so "[0]" and "[0,0]" still fail. "[1,2,3]" should not read as a score. The tests should pin down "a1 [10,0]" as 10, "a2 [7,5]" as 7.5, "Quiz 3 [Total Pts: 10] |664617" as 10, and "a [1,2,3]" and "a [0,0]" as false, while the existing cases keep passing.